When a second launch hands its request to the running instance and that request opens a dialog, the running instance can crash or misbehave. While the dialog is open, the connection keeps getting serviced, and the connection object may already be gone when the dialog closes. Handling must be robust to both.

Right now, when `reader_.Read(fd_)` yields a full line, `AskingCopy` calls `handle_` and then writes `kFrontAnswer` back on `fd_` if the handler claims the line. The handler can show a dialog, which runs a nested event loop. While that loop runs, `notifier_` is still enabled, so the same socket can fire again and reenter this handler in the middle of the first call. Also, something inside the nested loop (probably the peer hanging up, or cleanup elsewhere) can delete this `AskingCopy`. After `handle_` returns, the code then touches `fd_` on a dead object.

My plan is to disable `notifier_` before calling the handler, so nothing on this connection runs during the dialog. I also guard `this` with a `QPointer` and return straight away if it was destroyed. A plain bool flag would not survive deletion, and that is why I use the QPointer. I should check whether the notifier ever needs to be turned back on. After one line the connection is probably done anyway, but someone needs to look at the code after the switch. A test should hold a modal handler open, close or destroy the connection while it is open, and check that nothing crashes and no answer is written.